The administrator's password can still be anything non-empty, such as "pass". This applies on the first-start setup screen, on the change-credentials screen and when credentials are set from the command line. Personal user accounts already have a password rule. The office's main login should not be the weakest one, so the administrator's new password should meet that same rule in all three places. Each place should refuse a weak password with the rule's explanation and put the focus on the password field. A password stored before the rule should still let its holder log in.

Today `setupProblem` checks only that the user id and the password are non-empty, then moves on to the security answers. `ChangeCredentialsScreen::save` runs inside a trap titled "Please retry" and passes whatever was typed straight to `addCredentials`. An empty value fails there, and the screen stays open with the pending row kept. Nothing compares the administrator's password with the rule that personal accounts follow, so the tests use "pass" everywhere and it is accepted.

I don't want a second copy of the rule, because two copies would drift apart. `UserAccounts::passwordProblem(userId, password)` already returns an empty string for an acceptable password and an explanation otherwise. I'll call it from both places.

In `setupProblem` the call goes right after the empty-password check and before the answers. That way a weak password is reported against `Field::Password` before the dates are looked at. The command-line path probably goes through the same function, which is why a run with "five" as the password should now exit non-zero. I still need to confirm that path really reaches it.

In `save` I'll throw a `Failure` that carries the rule's explanation. I'll only do this when the password is non-empty, so empty values keep failing where they always did. The trap adds "Please retry" in front, so the message keeps that start but now carries the reason after it.

Existing stored passwords are never re-checked. The rule applies only when a password is being set. That keeps the promise that an administrator who chose a password before the rule can still log in.

There are a few edge cases. A password equal to the user id has to be refused even when it would otherwise look strong, so I'll test "clerk-pass1" used as both the id and the password. A very short value such as "a" or "pass" has to be refused too. An empty password still gets its own "Please enter a password." message in `setupProblem` and never reaches the rule there.

The repeat-mismatch attempt needs a repeat that still differs from a now-valid password. "clerk-Pass1" against "Clerk-pass1" differs only in case, which also confirms that the comparison is case-sensitive. Every other refused attempt (missing father's date, impossible mother's date, wrong answers) has to switch to a password that passes the rule. Otherwise it would be refused for the password first and the expected focus would be wrong.

On the test side, `saveRefusesEmptyValues` gains rows for a short password and for a password equal to the user id. The message check becomes a prefix check on "Please retry", with the full text printed if it fails. The same test must still show that completing the fields with a valid password and saving again stores the row.

`firstStartSetsUpTheCredentials` gets the two weak-password attempts, both focusing `txtsetuppass`. Its final check verifies the stored hash against "Clerk-pass1". `setCredentialsFromTheCommandLine` gains the run with "five" and expects it to fail. The following successful run with "first pass" has to stay green, which tells me that password satisfies the rule for user "first".